The completion pop-up opens directly over the editor text, and it does not stand out from it. It has only a one-pixel margin around it. The caption row that shows the typed filter looks like one more line of the text underneath, so users can lose track of where the pop-up ends and miss that they are typing into a filter. The pop-up should have a clear edge of its own, and the filter row should read as an input field belonging to the pop-up. The resize grip and the existing behaviour should stay as they are.

Right now TCompletionPopup is a Qt::Popup dialog with one QVBoxLayout. The layout has margins of 1 and spacing of 1 and holds the caption QLabel, the Tmycompletion list and a QSizeGrip. The caption is a plain label on the window background with no frame and normal weight. Over editor text it therefore looks like a stray line, and the pop-up has no visible border. The cause is plain: nothing draws an edge, and nothing marks the caption as a field.

For the edge I'll put a plain one-pixel Box QFrame inside the dialog, with an outer zero-margin layout around it. The caption, the list and the size grip get reparented into that frame, and the existing layout moves onto the frame. I could draw a border by painting or use a stylesheet on the dialog instead. A QFrame child uses the style's own line drawing, needs no paint override, and leaves the objectName "CompletionPopup" and the "caption" name as they are for anything that looks them up. I'll give the frame its own objectName so it can be found too.

For the caption I'll make the label look like a line edit: a sunken StyledPanel, autofilled with the Base role and Text as its foreground, a small margin, and bold text so the filter stands out. Spacing and margins go up to 2, except the bottom margin, which stays at 1 so the grip still sits near the corner. The FilterChanged and Closed connections and the focus on m_list stay the same.

The size grip is created with the frame as its parent, the widget whose layout holds it. A test should check that the caption and list are children of the frame, that typing still updates the caption text, and that closing still accepts the dialog.